Today the engine changes one option at a time. It never restarts sshd itself. Nothing protects a remote admin from a server change that cuts off their own SSH access. Several options of one configuration should be applied together, all or nothing, with an optional dry run. The dry run should show the diffs and whether sshd would restart. A running sshd should optionally restart after a server change. A countdown should undo a change unless the user confirms it in time, and the user should be able to confirm or revert early.

Right now Engine::changeOption hands a single keyword and value to Configuration::change. There is no way to group edits, so a half-applied set can leave the config in a state the user never asked for. Restarting is left to a separate serviceCommand call. On a remote box, a bad ListenAddress or AllowUsers change followed by a restart can lock the admin out with no way back.

In the header, Engine gets a nested Transaction struct. It holds the list of changes, dryRun, restart and a revertAfter in seconds, where 0 means no countdown. Alongside it come applyTransaction, confirmChange and revertChange. changeOption becomes a one-change call into Configuration::transaction, so both paths share the same check and read-back. The revert itself must survive the engine process exiting, so it can't be an in-process timer. I plan to have it scheduled through systemd-run, with the tool calling back with "revert". That is why EnginePaths gains systemdRun and tool. It also gains toolArguments, which carries the tool's own --root and --config so the revert touches the same files. A new PendingChanges object, owned through a unique_ptr like the other parts, holds the armed state and the tokens.

Edge cases:
- revertAfter must lie between 0 and Protocol::MaxRevertAfter.
- A nonzero countdown implies a restart, but only for server configs.
- Nothing written means no restart and no token.
- If arming fails, the files are put back.
- If the restart fails while armed, revert right away.

Tests should pin the all-or-nothing rollback, the Restarts value in dry-run replies, and confirm versus expiry against a fake systemd-run.